The program object does not own or expose the auto-discovery window or the new-computers window. As a result, the main menu's "auto find" and "view new computers" actions have nothing to open. Both windows should be created along with the others and reachable by the same legacy-style accessors, so those menu actions work.

The Program header forward-declares each window class. It holds each window in a std::unique_ptr and hands them out through accessors named after the old form classes, such as TForm18 for AddSystemWindow. AutoDiscoveryWindow and NewComputersWindow exist, but nothing owns them. So tasks.autoFind and tasks.viewNew have no instance to call Find3Click or showWindow on.

I add forward declarations, two unique_ptr members and accessors TForm1 and TForm3 in the same style. Forward declarations keep the header light, and the .cpp includes the real headers. Construction order matters. NewComputersWindow takes the AutoDiscoveryWindow by reference and connects to its listsChanged signal, so m_autoDiscovery must be built first. It also has to outlive m_newComputers. Declaring m_autoDiscovery before m_newComputers gives that, because members are destroyed in reverse order of declaration. A test should trigger autoFind, then check that viewNew shows the discovered computers.